The folder scan today only picks photos by a file-name mask. It cannot take every photo kind, such as RAW files, and it overlooks the ".xmp" sidecars that sit next to them. It also misses the journals that an interrupted write into a RAW file leaves behind, and it gives no idea how many files it skipped. The scan should be able to list all photo kinds, note the sidecars (files or links to them), pick up the journals of RAW writes so a later run can recover them, and count the unrelated files it passed over.

Right now FindFilesRecursive walks a folder and lists every file or link whose name matches the mask. When findings are wanted, it also records links, stale temporaries, save journals and unreadable folders, and it remembers the stem and owner of each photo in photoStems. Anything that fails the mask is dropped without a trace. That works for a single JPEG mask but not for a run that accepts several photo kinds. A run like that also needs the sidecars: the caller's recovery now appends them to the photo list before it trusts save journals. It needs the RAW write journals too, because the caller feeds them to RecoverRawWrite.

I could widen the mask syntax, but the kinds are better decided by a predicate the caller already has. So I'm adding FindPhotosRecursive, which takes an accept function on the name plus a sidecars flag. FindFilesRecursive becomes a thin wrapper that passes a lambda around MatchesMask with sidecars off, so existing callers behave as before. The recursion has to call the new function and carry both accept and sidecars down to each subfolder.

When a file or link is not accepted, the scan only looks further if sidecars is set and findings exist. IsSidecarName wants ".xmp" at the end in any letter case, with at least one character in front, so a bare ".xmp" does not count. A sidecar goes into findings->sidecars, and its stem goes into photoStems with its owner, using geteuid for links as photos do. I expect the existing temporary-file check to then count a sidecar's save temporary as ours. A linked sidecar is also recorded in links. Among the rest, only regular files that IsRawJournalName recognises become rawJournals. Everything else bumps otherFiles, except save temporaries and save journals, which the earlier checks already handle and which should not be counted twice. I need to check that IsRawJournalName is exported from the RawGpsWrite header.

Tests should cover several cases. Mixed-case ".XMP" must be found and a bare ".xmp" must not. With sidecars off the results must be exactly what the mask scan gave before. A sidecar's temporary must not be reported as stale. A RAW journal must land in rawJournals and not in otherFiles. A link to a sidecar must appear in both sidecars and links. Unrelated files must be counted correctly across subfolders.